When a new measurement is started for a regulator type, the limit lines in the measurement window should come from that type's stored limits (the Grenzwerte rows for its typid). Where the type has no limits for a pressure, the default limits from the settings should apply. Everything must be shown in the current display unit, so a psi display scales the pressures. Otherwise the red and green limit checks judge a regulator against the wrong bounds.

Messung::Grenzlinien_setzen resolves the regulator type into Reglertyp. I want it to go on and set a_min through c_max. The lines should be built from the type's Grenzwerte rows first and fall back on the settings defaults (Default_a_min and the rest) for whatever the type lacks. I need a repository query, MessungRepository::Grenzwerte, that returns paramid, min and max ordered by Paramid. Paramid 1 is respiratory pressure and 2 is middle pressure. Each of those replaces the settings pair, and both are multiplied by the unit factor e. The third sensor always comes from the settings, and paramid 3 in the type is ignored even though the table can hold it. Its values are multiplied by e only when Label2 reads "psi". The window code's own guess of the unit probably can't be reused for this, so I pass that check in as a flag.

I'm putting the decision into a free function, Grenzlinien_bestimmen. It takes plain vectors and floats, not the database or the Einstellungen object, so it can be tested with a table. The cases to pin down are these. With no type limits, the settings apply as they are. With both pressures from the type, a type row for paramid 3 must not affect c. With only paramid 1, b still comes from the settings. When e is 2 and there is no psi label, the type pressures are scaled but c is not. With a psi label, c is scaled as well. A window-level test should also confirm that a new measurement for a type with only a paramid 1 row gets -3/4 for a and the defaults 8/12 for b.